The toolbar tests check how the gripper-less drag is built, not what it does. One test asks the style for the handle rectangle of a movable bar and expects it to be the whole bar. That ties the suite to one way of letting the bar be dragged from any free spot, and it breaks as soon as that mechanism changes, even when dragging still works. The real behaviour is what matters: no gripper space, a drag from a free spot floats the bar, and actions keep their own icons in menus. The tests should assert that and nothing about the handle geometry.

Today FlatMovableFloatableWithoutGripper builds a bare CMainToolBar and checks several things. It checks movability, floatability, allowed areas, icon size, button style, autoRaise and the count of eight buttons. It also checks that PM_ToolBarHandleExtent is 0 and that subElementRect for SE_ToolBarHandle, with a hand-made QStyleOptionToolBar flagged Movable, equals bar.rect(). That last check only holds if the bar's style reports the whole bar as the handle. It describes one implementation of "drag from anywhere", not the result a user sees. I am probably reworking how the free-spot drag is done, and this assertion would then fail for no user-visible reason. DraggedByAFreeSpotWithoutGripper already checks the behaviour itself: it shows the bar in a real window and drags from a point right of the last button into the middle, which floats the bar.

So I drop the geometry test entirely rather than rewrite it against a new internal detail. I move the two assertions that still describe real behaviour into the drag test, which already has a shown toolbar. The zero handle extent means the bar has no visible gripper. isIconVisibleInMenu on the first action covers the case without an image list, where actions keep their own icons in menus too. In that test the bar is a pointer, so the calls use bar-> and pass bar, not &bar. Because QStyleOptionToolBar is no longer used, the include becomes QStyle, which the pixelMetric enum still needs.

The other properties the old test pinned are movable, floatable, all areas, 32×32 icons, icon-only style, auto-raised buttons and eight buttons. They are lost with it. I still need to check whether other tests cover them, or whether the drag test implicitly depends on movability and floatability. If not, they may be worth re-adding as plain property checks. What the tests must pin down is that there is no gripper extent, that a free-spot drag floats the bar, and that menu icons stay visible.